The comment above ScanForward is hard to follow. One phrase reads "left left out", and it never says that the final vector can be loaded from bytes before `from`. Callers rely on this comment to know which bytes must exist and which places get tested, so it should state both plainly. The function's behaviour is fine and stays as it is.

ScanForward works in three stages. First it tests kVectors vectors per step while their places lie before `end` and their bytes before `stop`. Then it tests one vector per step, with the last one loaded from as far on as its bytes allow. Finally it goes a byte at a time over what no vector can test: the last `reach()` places, and all places of a text shorter than a vector. The current comment's account of the second stage ("its places outside the ones left left out") is garbled. It also hides a real consequence. Because the last vector is pulled back so its bytes end by `stop`, it can start before `from`. That read is allowed only because [data, data + stop) is guaranteed to exist, and the comment should make that link explicit.

I am rewriting only the comment. It will note in the byte guarantee that a vector may be loaded from before `from`. It will say that the last vector's places before `at` (probably the current scan position) or from `end` on are left out. A colon will introduce the two kinds of places handled byte by byte. The code itself stays untouched. A useful test would probably start `from` close to `stop` in a text longer than a vector, and check that no match before `from` or at or after `end` is returned.